When several agents read one mailbox, a finished claim on a reply's Message-ID makes every copy of that message look "already acted on", so any copy gets deleted. That hides replays. A message delivered twice, or delivered again later, disappears with no trace, even though only one copy ever acted.

Wanted: only the copy that actually acted is deleted. Any other copy of a message that has already acted stays in the mailbox, never acts again, and is logged once, not on every tick. A reply another agent still holds must keep being left alone.

Today a claim row of kind MSG is keyed by the reply's Message-ID, and its OWNER names only the agent. In the current test, a FIN claim on `<done@corp>` makes the agent fetch message 2 and delete it, with nothing logged. A RUN claim held by another agent makes it skip message 1. The agent has no way to tell whether the finished claim belongs to the copy in front of it or to an earlier copy of the same message. So a replay is treated as the original and silently deleted.

I will record which copy a claim was taken for inside the claim itself. `replyClaimOwner` puts a short name for the copy behind "#" in the owner. That name is the first 16 hex characters of a SHA-256 over the mailbox and the copy's id, and the agent part is cut so the whole owner fits the 128-character column. I prefer this to adding a column to WF_CLAIM because every reader of the claim table already matches on owner. The agent then decides with one comparison. A finished claim whose copy name matches this copy means delete. A finished claim for another copy means the message is a replay: it stays and is reported.

Edge cases need care. A replay sits in the mailbox across ticks, so the report must not repeat. In the second session message 3 has become message 2 after the delete, and it is fetched again without a new log line. The held reply must still produce no log at all. Related work probably also covers the same answer arriving under a new Message-ID, through a separate answer claim whose text is normalised for blanks and case. It also lets the engine hand over two claims that finish together or not at all. Those parts are tested elsewhere.

The test gets a third waiting instance. Its `<again@corp>` reply has a FIN claim owned for copy "uid0", while the done claim is owned for "uid2". I run two ticks and pin the full transcript of both sessions. The mailbox must be left with "Yes" and "No". The replay message must appear exactly once in the log, and it must be the only log line.